The shell dialogs tests drive the main frame with bare command numbers: 1410 opens the course, 1500 opens the preferences, 7100 is the course's translation-language button, 2000 is tip of the day, and 57664 is the about box. Someone reading these tests cannot tell which command each one sends without looking it up elsewhere. If a command's number is ever changed, the tests break or quietly test the wrong thing. The tests should name each command the way the rest of the code names it, so they read clearly and stay correct when the numbering changes.

Right now the shell dialogs test calls `p.frame->dispatch(...)` and `p.frame->action(...)` with literal integers. In `courseShowsTheNewTranslationAfterOk` it dispatches 1410 to open the course. It checks that actions 7100 and 1500 are enabled, then dispatches 1500 to open the preferences sheet. It later dispatches 7100 and explains in a comment that 7100 is "the course's own button". The tip test dispatches 2000, and the about box test dispatches 57664. Nothing in the test ties these numbers to their meaning except that one comment. If any command ID is renumbered, these tests either fail for no clear reason or send the wrong command.

The same literals appeared in the course window, main window and keyboard learning tests. Those have already been switched to named constants from `course/course_commands.h`. These include `cmd::frame::Course`, `cmd::frame::Preferences`, `cmd::frame::KeyboardLearning`, `cmd::course::TranslationLanguage`, `cmd::course::NextPage`, `cmd::course::FastForward` and `cmd::app::Traditional`. This file should use the same names so the suite reads the same way everywhere. I'll include that header here and replace each literal with its constant.

The mapping has to be exact. 1410 becomes `cmd::frame::Course`, 1500 becomes `cmd::frame::Preferences`, 7100 becomes `cmd::course::TranslationLanguage`, 2000 becomes `cmd::app::TipOfTheDay`, and 57664 becomes `cmd::app::About`. Before settling on these, I still need to check the header to confirm each constant really has the old value. Otherwise the tests would change what they exercise without anyone noticing. An alternative is a set of local constants inside the test file, but that just moves the magic numbers around and can drift away from the production values. Defining local names would also repeat what the shared header already provides. Using the shared header means a renumbering is picked up automatically.

The comment "From the course's own button (7100), back to English" should drop the number. Once the dispatch line names `cmd::course::TranslationLanguage`, the parenthetical is redundant and would go stale if the value changes. The test's behaviour otherwise stays as it is. The stored preference values, the layout text checks, and the paint-count checks are untouched, as are the `whenShown` callbacks that press Ok or Cancel. The include goes next to the other project headers, before `ui/ui_fixture.h`.

The tests should still pin down the same things. The course opens and shows "Phrase 1 of page 1". The translation-language and preferences actions are enabled once `registerShellDialogs` has run. Pressing Ok through preferences stores a translate language of 5 and an end-of-lesson choice of 2, and the view repaints with the French phrase. Cancel keeps the translation at 15 but not the startup choice. The tip-of-the-day dialog wraps to tip 2 and saves the startup flag as 0. The about box caption is "About Lumora" and the memory line is filled in. If all of these still pass after the rename, that confirms the constants resolve to the same commands as before.